When a live poll step gets no valid reply, the live lines still print the previous cycle's fan speeds, temperatures, voltages and currents from the held link state. That makes stale readings look current. Unanswered steps should leave their columns empty, with no alarm names shown when the alarm inputs did not answer.

Today `CtlSession::live` fills each `LiveRow` with fan RPMs, indoor and outdoor temperatures, supply voltage, compressor speed and current, and heater current, all read straight from `state_`. That state keeps the last values it was given, so a step that times out in this cycle still shows old numbers in the row. The row already carries `sample`, which holds every live quantity for the cycle and is empty wherever its step got no valid reply. So the duplicate fields are redundant, and they are also the source of the stale display.

I'm removing those fields from `LiveRow` and from the fill in `live`, so that `sample` is the only source. `liveLine` in the console then has to read each column by quantity name through `LiveQuantities::indexOf`. It leaves a column blank when the value is absent, turns tenths back into an int with `lround`, and shows the alarm list only if the alarm step answered. The test should build samples with `sampleOf` using different answered-step masks: all steps answered, the measurements step timed out, and the alarm inputs step timed out. It should check that the columns come out blank or filled for each case.